Clearing the canvas is slow because it throws away every ruler item and then draws all of them again, even though the rulers have not changed. Clearing should keep the existing rulers while the measurement unit is the same. If the stored unit has changed, clearing should redraw the rulers in the new unit.

Today BD_ViewForm::resetAll calls removeAllItems, which deletes every item on the scene but the hover size tag, rulers included, and empties m_axisItems. It then calls drawAxis, which builds the ruler ticks and labels again. The rulers make up most of the scene, so this rebuild is the costly part of a clear. I want a second entry point that deletes only the picture and SVG items. It should redraw the rulers only when they are missing or were drawn in a unit other than the stored one. To check that, drawAxis has to record the unit it used in m_axisUnit. I'll move the shared bookkeeping into a private forgetContent, so both paths reset things the same way: hiding m_posTag and emptying the item and path lists. removeAllItems stays as it is for callers that need a full reset.

A test should take the top-level items before placing a picture and after removeContent, and check they are the same set. It should also check that the lists and lastPicItem are empty. Then, after switching the unit to inch, clearing should draw the "(in)" label and the inch ticks.